After a backup restore closes the database, the signed-in shell still opens its normal section screens, and those screens read a database that is no longer open. Once a restore has happened, every section should show the restart page instead, so the user is told to restart rather than hitting failures.

Today AppShell::showSection builds a screen with makeSectionScreen for whatever section is selected. It returns early when the same section is already shown and a screen exists. AppShell::refresh watches only the current user. After a restore closes the database, nothing stops a section screen from being built and reading from it. I want refresh to also watch restartRequiredProvider and store the result in m_restartRequired. showSection should then create a RestartPage instead of a section screen.

Because the early return keys only on the section and an existing screen, flipping the flag while the same section is open would leave the stale screen in place. So I record m_shownRestart next to m_shown and rebuild whenever the two flags differ. I keep the shell and its sidebar rather than swapping out the whole widget. The router then handles the signed-out case by sending any non-shell route to the restart target. Tests should check that toggling the flag rebuilds the currently shown section as the restart page, and that switching sections afterwards still yields the restart page.